When the camera runs paced with start_paced for a watch on one large code, its capture thread still competes with the interface for the processor, so drawing can stutter. A paced camera should never hold up the frames the screen draws.

Today start_paced limits the feed to at most one frame every `pace`. Its comment says this leaves the processor to what the screen shows. But a lower rate does not stop the capture thread from running at the same priority as the interface thread. When it wakes to grab and decode a frame, it can still take time the renderer needs, so the drawn frames can still stutter. The fix is to make the paced camera's thread run at a lower priority than the interface's. I will also say so in the start_paced comment, so callers know paced means both slower and lower priority.

I am leaving the unpaced start overloads as they are. A full-rate feed is probably what drives the screen itself, and lowering its priority could starve it. The priority change itself belongs wherever the thread is created, probably in the implementation file, and that still needs a look. It should handle the case where the platform will not let the thread's priority be lowered, most likely by carrying on at normal priority rather than failing. A test should check that a paced feed's thread reports a lower priority than the interface's and that unpaced feeds keep their default priority.